Fit-width zoom always leaves room for a vertical scrollbar, even when the page at that zoom fits vertically and no scrollbar appears. On wide views or landscape pages this leaves the page narrower than the view, with a visible gap. Fit width should fill the available width in that case.

Today fitWidthZoom subtracts both side gaps and the scrollbar extent from the maximum viewport width before dividing by the page width at 100%. The comment assumes that a page as wide as the view is always taller than the view. That holds for portrait pages in a tall window. It fails for landscape pages or a short, wide window. There the page fits vertically, no bar shows, and the zoom comes out smaller than it needs to be. I'll first compute the scale from the full width minus gaps. Then I'll check the page height at that scale against the viewport height minus gaps. Only if it overflows do I take off the scrollbar extent and recompute.

A single check is enough. The bar-adjusted scale is smaller, so its height is still lower than the one that overflowed. But it can drop back under the view height, and then the bar would not actually appear. I'll accept that slight under-fill rather than loop. Gap handling is probably not symmetric: vertical gaps are assumed to match horizontal ones, and that still needs a look at the layout code. Tests should cover three cases: a landscape page in a tall view gets the full-width zoom, a portrait page loses the scrollbar width, and the result stays clamped to kMinZoom and kMaxZoom.